The host's rotation_between looks up its answers straight in the facing-case table. That ties the general host-operation code to one scene's fixtures and to the check helpers. Each scene should provide the turns it expects the host to answer, so the host code stays independent of any particular test data.

Right now HostScene::rotation_between includes the facing-scene header and walks kFacingCases. For a turn from +Z it compares the asked direction bit for bit against each case's direction with same_bits, and returns that case's recorded turn. Otherwise it bumps unknown_rotations and gives the identity. Because of this, every user of the host depends on the facing fixtures and on check.h. I want the world to carry a pointer to recorded turns plus a count, and rotation_between to search only those, comparing with memcmp so it no longer needs the check helpers.

That moves the job of filling the table into build_facing_scene. It copies each case's direction and turn into a static array, so the pointer stays valid after the function returns, and sets world.turns and world.turn_count before anything else happens. Scenes that record nothing probably have to leave the count at zero. Those scenes should still fall through to the identity and count as unknown. A test should check that each facing case returns its recorded turn exactly and that unknown_rotations stays zero.